The demo has only three machine types: the race tractor, the field tractor and the farm trailer. Nothing else can be hung on the tractor, and there is nothing to work a field with. The demo should also offer a grain trailer, a plough, a seeder, a potato planter, a mower, a round baler, a cube baler and a loader tractor. Implements must couple to the field tractor and stay upright. A trailer must follow the tractor through a turn. The loader's arms must pick up a round bale, lift it and set it down. Existing saved profiles must keep their machine types.

Today the demo-machines test expects exactly three vehicle types, in the order "Race Tractor", "Field Tractor", "Farm Trailer". It checks that each has four wheels and an engine sound. The case of a player's record naming an unknown type uses type 3, the first index past the end, and expects the racer model with a warning. All three of these facts change once the new implements join the type table.

The order of the table matters most. Player profiles store a machine number, so the drivable machines and the existing trailer must keep indices 0 to 2. The new entries go after them: "Grain Trailer", "Plough", "Seeder", "Potato Planter", "Mower", "Round Baler", "Cube Baler", "Loader Tractor". That is eleven in all. I will assert the whole name list, not just the count, so a reordering fails loudly. The grain trailer also stands on four wheels, so the wheel and sound check covers the first four entries. The implements stay outside that check. The out-of-range case moves from 3 to 11, and 0xFFFFFFFF stays, so both a just-past-the-end index and a wild one still fall back with a warning.

For coupling, the test should set each implement up the way the player's set-up does. It sits 4 behind the tractor. The working tools (plough, seeder, planter, mower) start raised 1.6, while the grain trailer and both balers start at ground height. All seven pairs go on one field, 20 apart, each joined with CoupleImplement. The implement's partner must then be its tractor. After 180 steps, each implement must be upright (up.y above 0.9) and within 6 of its tractor, and the tractor must not be tipped (above 0.98). A missing socket or wheel problem would otherwise only show in the console. So the console log must contain none of "Can't read", "Failed", "FAILED" or "has not enough wheels".

The grain trailer also needs a turn. The tractor drives straight, then drives with 0.4 steering. It should yaw past 1.0 and the trailer past 0.5. The drawbar socket must stay within 0.3 of the tractor's hook, and the trailer must stay level. This is the same hitch check the farm trailer test already uses.

The front loader is the trickiest part. Its arm is a skinned attachment, and its animation is stepped only for the player's machine, before each frame is drawn. So the test makes the loader tractor the player's vehicle, sets the frame time to kStep, and calls UpdatePlayerFrontLoader after every physics step. Lowering is state 3 and should settle into state 1 after about 1.5 s (within 0.1). The "bela" socket should then sit low (below 1.2) and in front of the nose (z above 2.5). A bale placed there gets taken when the arm is toggled up. During the rise (state 2 to 4) it should climb more than 1.5. Toggling down again must let go of it, give it a physics body, and let it come to rest below 1.0. The log must not contain "Tur nie ma socketa", "FAILED" or "ERROR". The frame facts are global, so the test resets them at the end.

Outside this test, the type table and the truck creation code need the implement data, attachment bodies, pose restore for skinned parts, and the loader and baler logic. Those pieces are written and checked in their own files.